Every main-window GUI test class repeats the same setup and teardown by hand: a roster, scripted dialogs, the shown main window and a temporary folder, all reset in init and checked in cleanup. The copies are already drifting apart, and each new test class has to copy them again. The export tests should share this setup with the other main-window test classes. They still need to fill the roster before the window opens. What each test checks and how it behaves must stay exactly the same, including the final check that no scripted dialog answer is left unused.

Today TestForm1Export owns a Roster, a ScriptedDialogs, a std::unique_ptr<Form1> and a std::unique_ptr<QTemporaryDir>. Its init clears the roster and the dialogs, creates the temporary folder and verifies it is valid, adds Corwin and Fiona, then opens the window through GuiDriver::showMainWindow and verifies that it exists. Its cleanup resets the window, then the folder, and compares unusedAnswers to 0. The selection and details test classes carry almost the same members and almost the same init and cleanup. That duplication is what I want to remove.

I am moving all of this into a shared MainWindowFixture that owns the roster, the dialogs, the window and the folder. The other main-window tests only need one call at each end, setUp and tearDown. The export test is the odd case, because its roster has to be filled before the window is shown. Folding the data into a callback would be awkward, so the fixture exposes the two halves separately. prepare() covers clearing and the folder, and showWindow() opens the window. The export init calls prepare, appends its two characters to the roster, then calls showWindow. setUp is probably just those two halves back to back, but I will confirm that when I write it.

To keep the test bodies small, I am keeping m_roster and m_dialogs as reference members bound to m_fixture.roster() and m_fixture.dialogs(). Then the roster setup, the answerFile and cancelFile calls and the message checks stay as they are. This only works if m_fixture is declared before the references, so that it is constructed first, and I have to keep that order. The window becomes m_fixture.window(), which returns a reference. The find calls take a pointer, so they become &m_fixture.window(), and the document checks use the reference directly. path(name) forwards to m_fixture.path. The two checks that the folder stayed empty use m_fixture.folder() in place of the temporary folder's path. The QTemporaryDir include goes away here and in the sibling test files, which are being updated the same way.

One subtlety is that QVERIFY and QCOMPARE only return from the function they sit in. The old init returned early if the folder was invalid or the window was missing. Once those checks live inside prepare, showWindow or tearDown, a failure is still recorded as a test failure, but the caller carries on. I need to check that nothing then dereferences a missing window in a way that crashes instead of just failing. The unusedAnswers check in tearDown has the same issue, but it is the last step, so that is harmless.

The teardown order matters too. The old cleanup destroyed the window before the folder, so nothing could still be holding files in a folder being deleted. tearDown has to keep that order, and only then check unused answers.

No behaviour changes, so the existing slots are the tests. exportsTheWholeRoster, exportTakesTheBioBeingTyped, cancelWritesNothing and failureIsReported should pass without edits to their assertions. The same goes for the selection and details suites that switch to the fixture at the same time. One thing to watch is that a leftover scripted answer still fails cleanup through the fixture.